The X11 backend and the virtual backend each carry their own copy of the SetAttr rules: which widget kinds take a label, that sizes must not be negative, that only lists take a selection mode and only boxes take an orientation. They also each declare the same per-widget fields for these attributes. The two copies are almost identical, so any fix or new attribute has to be made twice and can easily drift. The validation and storage of widget attributes should be defined once and shared, so every backend accepts and refuses exactly the same requests.

Today X11::SetAttr switches on the attribute. For Tk_attrLabel it rejects lists and boxes, copies the bytes up to the first NUL or the given size, and calls XStoreName on shells. For columns, rows, select and orient it requires exactly four bytes, rejects negative values, and then checks the kind and the range of select and orient. On success it marks the shell dirty. The virtual backend does the same checks. Both records, XW and Tk_WidgetTag, declare label, columns, rows, select and orient themselves.

I will move those fields into a common struct in the Tk header that both records inherit from, and add one function that applies a SetAttr request to it and returns false when nothing changed. The virtual SetAttr then just returns that result. X11 calls it first and keeps its own side effects: XStoreName for a shell label, then marking the shell dirty, and only when the call succeeds. That keeps one place for the rules while backend-specific work stays in the backend. I prefer a free function over adding a virtual hook, because the checks don't depend on the backend at all.

One difference needs care. X11 initialised columns and rows to -1, while the virtual backend and the shared struct use 0. I still need to check whether the X11 layout or size code treats -1 as "not set". If it does, I have to adjust that code to treat 0 the same way, or X11 widgets without explicit sizes may lay out differently. Tests should pin down the shared rules: a label is refused on lists and boxes, a short or wrong-sized integer is refused, negatives are refused, select is refused outside lists or above Tk_selectSingle, orient is refused outside boxes or above Tk_orientHorizontal, unknown attributes return false, and a label without a NUL is cut at size.